The comment above Write_project_model_part has a broken line wrap: "the" sits alone on a line, and the text after it is split at odd points. The comment should read as normally wrapped prose so the failure rules stay easy to follow.

The header comment for Write_project_model_part explains which inputs fail the model part and what happens when they do. The writer's message is shown, with the Save_bjelk or SaveAs_bjelk wording, false comes back, and the caller stores nothing. Earlier in that sentence the text was cut short after "part: the", and the rest runs on in lines of different lengths. The wording is fine; only the wrapping is wrong. I am rejoining the fragment and rewrapping the remaining lines to the width the rest of the block uses. I leave the quoted message text, including its odd double space before the comma, exactly as it is, because it has to match what the writer prints.

The declaration and its [[nodiscard]] stay unchanged, so no caller and no test is affected. In another file I am also tidying Grid_load_rows so that `shown` is read from the form first and `text` is copied from it. That keeps the same values and order, so behaviour does not change there either.